A restore job reads each saved disk, and the per-disk metadata file beside it, from the storage path given in the job file. Nothing checks where that path leads. An absolute path, a path that climbs out with "..", or a bare relative name with no mount folder makes the restore read a file outside the backup storage and write its data onto the VM's disk.

A restore should refuse any saved disk, or metadata file, that lies outside its mount folder, or outside the storage when there is no folder. It should end with the "ebackup-destination-location" error, read nothing, change no destination disk and leave the job failed.

Today planDisks walks the job's disks. For each one it builds the saved disk's path with savedDiskPath, which joins the mount folder of the disk's SourceUuid (empty when the table has no such key) with StoragePath. It then loads the metadata file at diskMetadataPath of that path. After that, startSteps records the start time and dispatchDisks opens the saved disks and writes them to the destination. StoragePath comes straight from the job file, so the files opened are whatever it names. The backup side has the same problem with the metadata file beside the vmx, and it probably gets the same kind of guard through checkStorageFile(folder, path).

I'll use that same check on the restore side. Both the saved disk and its metadata file are checked against the folder savedDiskPath uses. To keep the two from drifting apart, I'll move the folder lookup into a small helper that both savedDiskPath and the new check call. The metadata file has to be checked on its own, not inferred from the disk path, because it is a separate read. The check runs at the top of each disk's loop in planDisks, before loadDiskBackupMetadata, so even a refused disk's metadata is never read. planDisks becomes a bool function that sets r.ret and returns false. startSteps then returns before setting the start time and before dispatchDisks, so no disk is opened. If a later disk fails, the earlier disks are already planned, but nothing has been dispatched. The header comment on planDisks must say that false means the job ends.

The test fixture needs a storage root set, with the saved disks under <root>/morra/saved, so that normal paths still pass. The test should place a real disk and a metadata file outside that folder, then try three storage paths: an absolute path, a ".." traversal path and a bare "e.vmdk". It should check the error code, and that the message shows the resolved outside path (or "e.vmdk" for the bare name). It should also check that the destination flat is unchanged, that neither "Disk backup metadata" nor "opening dest disk" is logged, and that the status is "failed".